The single-file vector formats whose ImportLayer writes the whole file (DXF, DLG, GML, MIF) each hand-copy the same Build and SaveData sequence. The copies have already drifted: DXF checks whether the caller's path argument exists, while DLG and GML check the layer's stored path. I want one shared behaviour so these formats build and save the same way and stay consistent.

Today TGIS_LayerDXF, TGIS_LayerDLG and TGIS_LayerGML::Build all do the same four steps. They recover an unfinished save with TGIS_FileSet::Recover(path), call TGIS_LayerVector::Build, throw EGIS_Exception with GIS_RS_ERR_FILEEXIST if the file exists, then import the empty layer onto itself. The only difference is which name the existence check tests: DXF uses the path argument, DLG and GML use path_. DXF, DLG and MIF SaveData likewise call the base SaveData and then re-import themselves when ShapeCount() > 0. I'll move both sequences into free functions next to GisIsSameLayerFile in the shared writer file, because that file already holds what the format writers share. I'll settle the check on layer.Path(), which matches DLG and GML. For DXF it should be the same name as long as the base Build stores the path it is given; that is worth a look.

Inside the helper the base Build and SaveData must be called qualified as TGIS_LayerVector::, not virtually, or they would recurse into the format's own override. ImportLayer stays a virtual call so each format's writer runs, as this->ImportLayer did before. The new code needs GisResource, GisResourceTable and the rtl Files header for the error constant and FileExists. Then I'll switch the format overrides over. GML keeps its own SaveData and MIF its own Build, and whether they should also share the helpers still needs a look. Tests should pin down that building over an existing file throws GIS_RS_ERR_FILEEXIST for DXF as well, that a fresh Build writes an empty file, and that SaveData with no shapes leaves the file untouched.